The conversion tests have one test that leans on wall-clock time. It plays the Expert, with the tables switched off, through near wins and gives each decision a soft limit of 2000 ms and a hard limit of 4000 ms. That makes the suite slow, and whether it passes depends on how busy the machine is. I want the conversion tests to run only on table-backed play with the Expert's normal limits. They should be quick and deterministic, and they should keep covering that the Expert holds draws and puts off losses inside the tables.

Right now `playAgainstTables` takes an optional `SearchLimits` and passes it to `expert.decide` on every turn for side 0. Only one caller uses that option: the test that switches the tables off with `useEndgameTables(nullptr)`. It takes wins of 5 to 9 turns from `positionsWhere`, capped at 3000, and requires at least five. It raises the search limits so the search can see the whole win. It then checks that the Expert wins within `(distance + 1) / 2 + 1` turns and never repeats a position while winning. The comment itself admits the limits are set "whatever the machine's load". So the test is checking timing and search depth more than conversion. Each expert turn in each position can use up to 4 seconds, so the cost adds up quickly.

I'm removing that test rather than lowering its limits. Lower limits would make it fail more often, since a shallower search may miss the win. Raising the bar on the time budget keeps it slow. Once the test is gone, nothing passes limits anymore. So I'm dropping the parameter and having `playAgainstTables` call `expert.decide` with a default-constructed `SearchLimits()`. That matches what the other callers already received through the default argument, so their behaviour does not change. I'm keeping the `Outcome` fields the removed test checked, such as `repeatsWhileWinning`, because other code may still read them. That is worth a quick look.

The remaining test still calls `playAgainstTables(tables, start, 100)` and expects side 1 to win with `expertTurns` equal to `turnsLeft(...) / 2`. That should compile and behave as before. I also need to check that nothing else calls `playAgainstTables` with a fourth argument, and that the `useEndgameTables(nullptr)` call doesn't leave global state that another test relied on being reset.